The engine is one class where every form handler and session callback reaches directly into public state: OperState, CardFocus, WriteCell, the cursor fields and the Delphi-style click handlers. Tests drive it by poking those fields and calling handlers such as ReadCodeButClick and PelkoSession1ReadCard by hand. That ties each test to the dispatcher's internals. The engine should offer plain commands (capture a code, read cards) and read-only state, so that tests exercise behaviour through the session and the simulated line.

Today the capture tests set engine->OperState to osIdle and flip engine->CardFocus as plain fields, press ReadCodeButClick, and feed a card frame by calling engine->PelkoSession1ReadCard directly. One test also checks engine->WriteCell, a cursor field of the running operation. All of this belongs to the single engine class, whose dispatcher walks kDispatchOrder, so it breaks whenever the operation logic is reorganised. My plan is to split it. A core object keeps the session, group, settings and host and does the model work. The engine becomes a façade that wires the session callbacks into the core and exposes commands like CaptureCode and ReadCards, plus a Busy check so a command given while another runs is ignored.

For this fixture, state becomes read through OperState() and CardFocus() accessors. CardFocus() still hands back something the test can assign to, because the inspector's visibility is host state the test has to control. The setup no longer forces osIdle; the engine's own state after search should be enough, though I still need to confirm that. The card event now goes through session->OnReadCard, the same path the real line uses, rather than a named engine handler. The WriteCell assertion goes away because that cursor no longer sits on the public surface. The master-cell checks on the simulator and the model already show that nothing was written to the master cell.

The tests should still pin down two things. A capture while the card inspector is hidden opens no modal beyond the search's. A card event with no capture running leaves row 0 at Code(5). The other fixtures follow the same pattern, for example the read tests move from ReadDevKeysClick to ReadCards(group.Selected()).